When stdout cannot be written (closed, a full disk, a broken pipe), `wex-q40 --help` and `wex-q40 --version` still exit 0, so scripts believe they got the text. These should report the write failure and exit with the usage-error status, as subcommand readings already report theirs.

Right now `run` calls `run_command`, then flushes stdout and checks `ferror`. If either fails, it prints "cannot write to standard output" with the errno text and returns `failure_status(command)`. The top-level `-h/--help` and `-V/--version` branches in `main` skip that check. They `printf` and return 0, so an unwritten help or version string passes as success.

I'll move the flush-and-check into a small helper that takes the normal status and the failure status to return. `run` then becomes `run_command` followed by that helper with `failure_status(command)`. The help and version branches call it with 0 and `bad_usage`, because there is no command to ask for a failure status. Copying the check into each branch would give three copies, so I'm not doing that. The errno reset before the flush stays, and so does the EIO fallback. A test should run `--help` and `--version` with stdout set to `/dev/full` and expect a nonzero status and the stderr message. Normal runs should still print and exit 0.